Before I file the current picture, nothing tells me it is already in one of my open destinations, perhaps as a resized, recompressed or brightened copy. I then file duplicates and only learn it afterwards. The caption and tiles should say beforehand which destination already holds a near copy, and which file that copy is.

A destination keeps its signatures in ListeSignatures->Miniatures under Verrou. Today it can forget or rename files, but no lookup answers "which of my photos is nearest to this outside signature?" So the display side cannot mark tiles or the caption. I add TDestination::CopieLaPlusProche. It takes the lock, returns false when there is no signature list, and skips the image's own file. It reports the nearest file and its dissimilarity, and only counts a match when EstDoublon accepts it against a threshold that starts at sensibilite.

Computing Dissemblance for every stored signature would be slow. The grid distance from EcartGrilles never exceeds the dissimilarity, so I use it as a cheap lower bound. Any grid at or past the current threshold is skipped. After each hit I lower the threshold to its dissimilarity, so later candidates must be strictly nearer.

Callers gather results across destinations, sort them nearest first, and build the caption with a "(+n)" count. Tests should cover half-size, recompressed and brightened copies. They should also check that an unrelated photo or a threshold of 1 finds nothing, and that results come back ordered.